The command-line update front end is sluggish. It checks every 20 ms whether the worker has finished. It also waits out the 200 ms pause before the success message, which exists only so the window's progress bar can be seen full. It should react to the job's end at once, and it should skip that pause.

Today the worker lambda in UpdateJob::Start clears the atomic workerActive_ when it finishes. The console's TickUntilTheJobEnds has no way to block on that, so it sleeps 20 ms per loop and checks again. Succeed always sleeps 200 ms before showing kMessageSuccess, even where no bar is drawn. I'll add a mutex and a condition variable. The worker clears workerActive_ under the lock and then notifies. A WaitForWorker(timeout) uses wait_for with a predicate, so it returns true immediately when no worker is running. This lets the CLI sleep until the next one-second tick or the job's end, whichever comes first. Keeping the atomic means WorkerActive() still reads it without the lock.

For the pause, a flag that defaults to true keeps the window's behaviour. The console turns it off through a Skip call forwarded by the app. Tests should check three things. With the pause skipped, success records no sleeps. WaitForWorker returns false while the message box blocks the worker. It returns true once the box is answered, with outcome 0.